When the galaxy map's arrival hold at a new node ends, nothing tells the game flow that flight has begun there, so the flow cannot react and tests cannot check it. The flow needs to be told at that moment. Separately, the per-frame music step is no longer wanted as its own call.

The game flow interface already has notification hooks with empty defaults, such as SpawnStation and EnterFrontEnd. Every frame, RunFrame calls Update and then UpdateMusic. There is no hook for the end of the galaxy map's arrival hold, which is where flight starts at the new node. I am adding a virtual EnterFlight with an empty body next to EnterFrontEnd. Its comment states the timing: the hold is over and flight begins. I could let the map change the mode itself, but a hook keeps the transition inside the flow, matches the existing pattern, and leaves implementations that don't care unaffected. I am also dropping the UpdateMusic hook, so the call in RunFrame goes too, leaving only Update.

Any class that overrides UpdateMusic with the override keyword will no longer compile, so every implementation needs checking. Where the music work moves, probably into Update, still needs a look. The test harness flow counts calls in m_flightEntries, the same way it counts front-end entries. A test should confirm the count stays at zero while the hold lasts and becomes one once the hold ends, and that a single arrival does not count more than one entry.